When an analysis is stopped, it is freed on the disposal thread, which is intended. But the analysis also holds the document it reads. If it has the last reference, the document and its model's objects, such as the structure model, are freed there too. Those objects live in the GUI thread. They should be destroyed in the GUI thread, while the analysis itself still goes off it.

Today `DocumentModel::stopAnalysis` hands only the analysis to `AnalysisDisposal::keep`. The disposal thread waits for the analysis's thread and resets the pointer. Whatever the analysis still references goes with it, and that includes the `AnalysisDocument` it reads. When the document has already been dropped elsewhere, its model's objects are destroyed on the disposal thread, away from the thread they belong to. Freeing the whole analysis in the GUI thread would fix that, but it would undo the point of the disposal thread. Having the analysis drop its document before it ends is also risky, since it may still be reading it. So I will pass `core` to `keep` alongside the analysis. The release step resets the analysis first, then puts the document reference in a mutex-guarded list and queues a call on the application object. That call swaps the list out and drops it in the GUI thread. The header then needs `AnalysisDocument.h`. At program end, dropped releases leave the document unfreed along with the analysis, which matches the existing behaviour for leftovers.

In the existing test, besides checking that the analysis is freed off the GUI thread, I will record which thread destroys `structureModel()`. When not replacing, that must be the GUI thread, checked with `QTRY_COMPARE` because the hand-back is queued. In the replacing case the model probably stays alive, so I won't check it there.